The settings file has no place for choosing whether the computer opponent plays at a fixed strength or adapts to the player. Users want to make that choice and have it saved. Existing settings files must keep a fixed strength, whatever the formerly unused bytes hold.

Today encodeField and decodeSettings handle three shapes of field. A real stored as a double, a whole number stored as a double or an int32, and a boolean flag that is always read and written as an int32 through in.integer and writeInt32. The new adaptive strength goes in the reserved double at offset 56. That makes it the first flag whose storage type is Double, and with the current code it would fall into the int32 path and corrupt the record.

I'm adding a Double branch for flags. On write it stores 1.0 or 0.0. On read it accepts only readDouble == 1.0, so any other value counts as fixed, including whatever old files hold at offset 56, NaN included. I'm not routing it through in.truncated, because that path probably warns and falls back to a shipped value, and old files shouldn't warn. The field table and a "--strength fixed|adaptive" option also need the entry. Tests should pin these points:
- 1.0 decodes as adaptive.
- 0, -1, 2, 0.999 and NaN decode as fixed, with no warnings.
- Encoding adaptive writes exactly 1.0.